The complex (induced-polarisation) solvers put borehole electrodes on nodes by their own rules, not the ones the real finite-element solvers use. Each borehole gets one fixed node column, so an electrode in a slanted borehole can sit on the wrong column. An electrode whose depth is on no node row falls back to a row-step guess rather than the nearest row. The same survey can therefore put its electrodes on different nodes depending on which solver runs. The complex solvers should place every buried electrode exactly as the real solvers do. They should also refuse, with a clear reason, an electrode that lies between node columns.

Today `ComplexRun::place_electrodes` puts the surface electrodes in column `margin_columns + e * nodes_per_spacing` on row `electrode_water[e] + 1`. It then walks the boreholes using `borehole_columns[b]`, one column per borehole. For the row it starts from `borehole_first_rows[b] + i * borehole_row_step` and takes the last node row within 0.001 of the electrode's depth if there is one. The real solvers' `fe::place_electrodes` does it differently: each electrode's column comes from its own x (`borehole_x`, looked up with `borehole_column` against `node_col_x`), and its row is the matching row or else the nearest. So the complex path assumes vertical boreholes and uses a row-step fallback that the real path never uses. The two families disagree on any borehole that is not straight down or whose depths fall off the rows.

The fix is to stop keeping a second placement rule and call `fe::place_electrodes` from the complex run. The complex `Inputs` already derives from `fe::Inputs`, so I can copy `in_` and point `node_col_x` at the run's own column positions `x_`. `fe::place_electrodes` wants a node depth for every node. On a shaped mesh that is `in_.node_z`. A flat mesh only has row depths `z_`, so I build an nx × nz array that repeats `z_` down each column.

One snag is the refusal text. For an electrode between columns it tells the user to use the sparse finite-element solver. That is the right advice from the band solver but not from a complex solver. I add a flag so the complex caller can leave that sentence out, and the real callers that keep the advice pass it on. The count check and the "no node column" refusal then come from the shared code, replacing the complex path's own messages. I still need to check that the shared count check covers what the old `e != np_` mismatch message covered.

With columns found from x, `borehole_columns`, `borehole_first_rows` and `borehole_row_step` have no readers left. They go from the inputs, from both `make_inputs`, and from the ip `Mesh`. The remapping of model columns onto the widened mesh through `mesh.column` also goes, in both run functions, because x lookup against the widened mesh's own column positions already lands on the right column. Doc comments that describe per-borehole columns need rewording.

A mesh widened to reach deep electrodes also needs wavenumbers below the settings' first one. So the ip `Mesh` gains a way to carry the run's own ky range. What that range should be, and how the run fills it in, still needs a look.

Tests should check the following. A slanted borehole's electrodes land on different columns, matching what the band solver picks for the same records. An electrode whose depth is on no node row goes to the nearest row. An electrode between columns is refused with `bad_input`, and from a complex solver the message lacks the sparse-solver suggestion while the band solver still gives it. Flat and shaped meshes should both be covered, since the depth array is built differently for each.